The program window always starts on its default program folder, and a backup file given on the command line is ignored. I want to be able to launch the window with "--folder DIR" so it runs on a folder I choose. If DIR cannot be used, for example because it does not exist, a message should name the problem and no window should come up. I also want a .qmp backup passed as an argument to start a restore once the window is showing. Both are needed so desktop launchers and file associations can open the program on the right data.

Right now RunProgram builds the QApplication and calls StartProgram(app) with no notion of a folder. StartProgram installs translations and the icon theme, then takes a ProgramFolderLock on ProgramFolder() and bails out with a message if the lock is not held. Nothing here reads the window's own arguments, so a folder choice or a backup file passed on the command line has nowhere to go. The argument parser elsewhere is gaining a WindowOptions result with folder and backup fields through ParseWindowArguments. Here I thread options.folder into StartProgram as a defaulted chosenFolder parameter, so existing callers keep compiling.

Order inside StartProgram matters. The chosen folder has to become the program folder before the lock is taken, or I would lock the wrong directory. So I call UseChosenFolder, then CreateProgramFolder, and catch QmError to show a critical hint and return nullptr. Laying out the folder's contents is a separate step, LayOutProgramFolder. It runs only after the lock is held, so two copies never lay out the same folder at once. It gets the same error handling. I could fold everything into one try block, but that would put the lock check in the middle of it, and the lock has its own messages. In RunProgram I also set the desktop file name to "qm418print" so the desktop shows the entry's icon.

The restore must not run before the event loop starts, because it opens dialogs. So I queue it with QTimer::singleShot(0, main.get(), …) after showMaximized and call main->RestoreFrom(options.backup). The lambda captures main and options by reference. Both are locals in RunProgram and outlive app.exec(), so that is fine. Tests should pin down three things. First, StartProgram on a chosen folder shows no message, yields a window, makes ProgramFolder() equal the choice, and creates Qm418Print.lock there. Second, a missing folder gives a message containing "不存在". Third, in that case no window comes up.